The per-currency sum footer under a grid goes blank whenever its sums are marked to be read again, and it only fills back in once the grid itself repaints its rows. When the grid sits under another window, such as an open dialog, it may not paint for as long as that window stays open. The footer then shows nothing, or stays empty, even though it is visible. The footer should read its sums again when it paints, whether or not the grid paints. Until the new sums arrive it should keep showing the lines it had instead of going blank.

Today `BirimAltBilgisi` learns that it should read its sums again only through `eventFilter`. On a `QEvent::Paint` of the watched object, and only when `m_eski` is set and nothing is already queued, it posts a zero-delay `QTimer::singleShot` that calls `hesapla()`. Its own `paintEvent` fills the background and returns early when `m_eski` is true. So after `yenile()` marks the sums old, the footer draws only an empty strip, and the only way out is a paint of the grid. If the grid is covered by another window and never paints, the footer stays blank for as long as that window is open. It is two couplings: reading depends on the grid painting, and drawing depends on the sums being fresh.

I want to break both. First, I pull the queueing logic out of the event filter into a private `sonraHesapla()`. It returns when the sums are not old or a read is already queued; otherwise it sets `m_sirada` and posts the same deferred `hesapla()`. The event filter calls it on every Paint, and `paintEvent` calls it too. The footer's own painting then starts the read. Because the helper does nothing when a read is already queued or the sums are fresh, a paint that is followed by `hesapla()` and another repaint cannot keep queueing reads. I keep the read deferred to the event loop rather than calling `hesapla()` directly inside `paintEvent`. Doing the query work and possibly changing geometry in the middle of a paint is the wrong place for it, and the filter path already defers it.

Second, the footer needs something to draw while the sums are old. I add `m_gosterilen`, a `BirimliToplam` sized like `m_toplam`, as the sums last shown. In `paintEvent`, when the sums are not old, it takes `m_toplam` if `m_etkin`, or an empty total otherwise. When they are old it stays as it was, and the loop over currencies draws from it instead of from `m_toplam`. The early return then checks only `!m_grid || !m_etkin`. One edge: `m_etkin` is whatever the last read left. If that read found the footer inactive, an old state still draws nothing, which matches what was shown before. Before the first read `m_gosterilen` is empty, so nothing new appears there either. I still need to check that `hesapla()` calls `update()` or changes the height, so the fresh sums actually get painted once read.

For testing I want to see what was drawn, not only what was computed. `satirlar()` probably reads the current sums and would not reveal a blank or stale paint. So each paint rebuilds `m_cizilen`, one string per currency: the currency name, then each formatted amount, joined by a space. It is cleared at the top of every paint, so an inactive footer leaves it empty. The header exposes it as `cizilenSatirlar()`.

A test should build a grid with its footer and paint it once so lines exist. Then it changes the data and calls `yenile()`, keeping the grid from painting, for example by covering it or not processing its paint. It should assert that a footer paint right after still yields the old lines, not an empty list. After the event loop turns, it should assert that the lines show the new sums. A second case should check that an inactive footer paints no lines.